Any client can hold every slot of the remote-control server by opening connections without the token, or by keeping them idle. A stop sent with the token then gets 503 and does not get through. Clients that carry the token must still be served. A request with "Connection: close" should also end its connection once the answer has been sent.

Today serve() only checks authorised() to pick between an Unauthorized failure and the real handler. The guard treats every connection alike: it counts them against maxConnections and refuses new ones once that count is reached. So connections that never prove the token block one that does. The fix has two parts. First, I tell the guard which sockets brought the token by calling admit right after authorised() succeeds, inside the Busy scope. The guard can then give those sockets the longer timeout and spare them when it drops the oldest unadmitted connection to make room. Second, after writing the reply, I check the request's Connection header, trimmed and compared without regard to case against "close", and if it matches I ask the guard to close once the bytes have drained.

This has edge cases. A Bearer failure must not admit the socket. Closing must wait for bytesToWrite to reach zero. Admitted sockets still count toward a total ceiling, so 503 stays possible. Tests should cover three things. Held idle or half-sent sockets must not block a stop that carries the token, with the oldest held socket cut first. "Connection: close" must end the connection after the answer. Pipelined requests must all still get answers.